When switching the calculator's units, a field holding a value that parses but overflows on conversion (e.g. 1e308 multiplied by a factor) gets overwritten with garbage like "inf". Such fields should instead keep their typed text, just as unreadably large values already do.

In frmCalc::Option2_Click, each entry in kConversions reads its field with readNumber. If that yields nothing, the field is skipped and keeps its text. Otherwise the value goes through toEnglish or toMetric and the result is written back via FormatInputValue. The gap is that a value can be readable yet overflow once converted. A number near the double limit multiplied by a factor such as 3.4123 becomes infinite, and that infinity gets formatted into the field. A factor below one cannot overflow, but I'll check finiteness uniformly rather than reasoning per factor.

I'll compute the converted value only when a read succeeded, and write it only if std::isfinite holds. Both failure cases then fall under one rule and one comment. This needs <cmath>. The other fields should still convert normally. The test should set Text3 to 1e308 and Text12 to 1e999, switch with Option2_1, and expect both texts unchanged while Text6 still converts to 82.222.